Deleting a large selection is slower than it needs to be. Each delete first weeds out duplicate and refused targets with one pointer lookup table, then builds a second, identical table for the objects that go. It also keeps two more tables, for which objects must let go of their followers and which the undo record keeps, and then looks each object up by pointer. I want a big delete to do this bookkeeping once and cheaply. What is deleted, what is refused, how followers let go, and what undo restores must all stay exactly the same.

Today `SortTargets` walks the targets and fills a local `seen` index so it can skip duplicates. It adds each accepted object to `going` and records refused ones in `refused`. Then `DeleteTargets` throws that index away and builds `gone` from `going`. Since `seen` only ever received the objects that were also added to `going`, the two indexes hold the same set. So the second construction repeats work already done, which hurts most when many objects are deleted at once.

The other two indexes have a different shape. `LettingGo::named` and the `kept` index that `RecordDelete` fills only ever hold members of `going`. Both are filled while looping over `going` by position, and both are read back in loops over `going` by position. That makes a pointer hash more than they need. Because `SortTargets` never lets an object into `going` twice, each object has exactly one position, and a `std::vector<bool>` sized to `going` and indexed by that position carries the same information. Reads become a plain index instead of a hash lookup.

So I will let `SortTargets` take the caller's `CPointerIndex& gone` and fill it in place of `seen`, keeping its `Reserve` call. `DeleteTargets` declares `gone`, passes it in, and hands it on to `LettingGo` and `ForgetDeleted` as before. I considered keeping `named` and `kept` as indexes and merely sharing `gone`, but that leaves the per-object lookups in the take-off and delete loops for no gain.

`named` gets initialised in the `LettingGo` constructor's initializer list to `going.GetSize()` falses. The loop sets `named[i]` where it used to add the object. That relies on `i` in that loop being the position in `going`, which I should confirm, since the loop body is only partly in front of me. `kept` is sized the same way in `DeleteTargets` and passed by reference to `RecordDelete`, which sets `kept[i]` in its loop over `going`. The declarations of `SortTargets` and `RecordDelete` in the class header must change to the new signatures. I still need to check whether anything else calls `SortTargets` or `RecordDelete`. `DeleteObject` probably reaches this path through `DeleteTargets`, and I should confirm that.

On edge cases: a target listed twice is skipped the second time because `gone.Contains` now does what `seen.Contains` did. A refused object is never added to `gone`, so a refused duplicate is refused again, exactly as before. When `going` is empty, we return before any vector is built. The early return happens after `SortTargets` has run, and it now leaves an empty, unused `gone` behind, which is harmless. The ownership rule stays as it was: an object marked in `kept` leaves the page intact and belongs to the undo record, and only the unmarked ones are deleted. Getting a position wrong here would mean a double free or a leak, so the index math must match the loops exactly.

A test should delete a selection with duplicated targets and some refused objects, and check that `refused` and the deleted set match the previous results. It should include connectors that follow both staying and going objects, and check that only followers of objects a staying object follows let go. It should also check that objects `RecordDelete` keeps survive deletion, that undo restores them, and that objects it does not keep are freed.